When a discrete output press fails, the press stays pending. This happens when the module refuses the data command, echoes a different state, echoes something that is not a number, or does not answer. The pending press is then retried, so the user sees repeated "Descrete Down" error boxes and the write goes out again. What is wanted is that a failed press is reported once and then dropped, and monitoring carries on. The error prompt should also show control characters in the module's reply as readable codes rather than raw bytes.

Today the discrete-down path keeps the pending output when the echoed state does not confirm the write. In the test table, the "other state echoed", "echo not a number", "refused" and "no answer" rows all expect pendingAfter to equal the requested output. That means the next monitoring pass sends the same D command again. The monitoring test for the E4 panel is even named e4RefusedWriteIsRetried, and it expects D071 twice. A module that never confirms therefore produces a retry loop, with a box every time.

The behaviour I want is one press, one attempt, one report. After any failure the pending output goes back to 0, which matches the success rows. The alternative, keeping the retry but capping it, still leaves the user facing a press they never repeated. Dropping the press is simpler, and the user can press again. The "Download Incomplete\r\nOut= …\r In= …" prompt remains the single report. In the refused case there is probably also a "Parameter Write" box first, which the monitoring test lists.

The reply in the prompt comes from the module and can carry control bytes, especially now that reply validation rejects control and non-ASCII characters and hands back the raw text. It should be rendered visibly, with ESC shown as <1B> and CR as <CR>. A new row pins this down: the reply "D1\x1b\r" must give "In= D1<1B><CR>", with pendingAfter 0. I also reword the pendingAfter column note so it says a failed press is dropped. The monitoring test gets renamed and reworked to check a single D071, the exact list of box titles, the output state the module ends with, and that G.PendingOutput ends at 0 after two further full sweeps.